Unattended runs of the statement mailer lose or duplicate statements. A run picks up a statement that is still being written. A crash partway through can leave a statement half handed off, so it gets sent twice or never. Two runs, or a run and the window, watching one store can both mail the same statement. A single statement with bad data also stops the whole run. Each whole statement should reach the mail sender exactly once. A bad statement should be reported and left in place while the rest go out, and a one-off run's exit status should still show that something needs a person.

Today runHeadless checks that the server name and store number are set and that the temp folder exists, then builds a StatementMailer. It loops on nextStatement(), calls mail(name, attachments) and prints one line per statement. Any exception goes through describeFailure and the run returns 1. After a pass, a one-off run returns 0 and a watch sleeps for ten 100 ms steps before looking again. Nothing stops it from taking a file the writer hasn't finished. Nothing coordinates it with another process on the same store. Nothing finishes a statement that an earlier run claimed and then abandoned. And one bad record ends everything.

The mailer itself is getting a stricter contract. It has a settle time before a file counts as ready. It prepares everything in the store folder, claims the inputs by rename, and moves the request into the in folder in one rename. A recover() step finishes half-done work. Callers must hold the store's lock. So the headless run has three jobs. First, take a store lock, which it tries under a holder name of "brevix --watch" or "brevix --once". Second, call recover() before anything else and print what it finished, marked recovered. Third, iterate over the entries that look() returns instead of names. I also pass readSettleMs(store) to the constructor, and the window does the same through setSettleMs.

On a busy lock, a one-off run says who holds the store and returns 0. It is not a failure that this run leaves the store to someone else. A watch says once that it is waiting and retries each second until the lock frees or stop is set. If the lock file itself raises platform::Error, I report the error and return 1, because processing without the lock is exactly what must not happen. I also add the connectionProblem check before the temp-folder test, matching the window's button handler, so bad connection settings are named rather than surfacing as a missing folder.

Statement-specific failures, StatementRefused and input::BadRecord, no longer end the run. The mailer raises them before writing anything, so nothing is half done. I print why the statement is being set aside and say it stays in the temp folder until it changes. Then I call setAside(entry) and move on. I chose this over deleting or moving the file because the writer may fix and rewrite it, and a changed size or modification time is how the mailer notices. Every other exception still aborts with describeFailure, since those point at the environment, not at one file. A one-off run returns 1 if anything was set aside, so a scheduler notices. A watch keeps its status at 0 and just reports.

The loop also gets more careful. A result marked changed means nothing was handed off, so I don't print it. If any entry was taken, I look again at once. A one-off run returns when nothing is ready and nothing is settling. Otherwise it sleeps 100 ms, so files mid-write aren't left behind. A watch sleeps a second. A small sleepUnlessStopped helper keeps every wait responsive to stop.

Tests should pin down the following. A statement written slowly is not mailed until it settles. A fault injected at each file operation, followed by a fresh run, yields exactly one request per statement. Two concurrent runs on one store never double-send. A bad statement is set aside while the others go out, with status 1 for a one-off run and 0 for a watch.